The tests and tools that check the fire effect spell out the screen layout with bare numbers. The sky is "513 rows" and the picture band is "255 rows high", and these are repeated in the window tests, program tests, soak and hostile-picture tests, benchmarks and recording helpers. One place even works the sky out as screen height minus 255. If the band height ever changes, these copies drift apart silently, and the tests then check the wrong rows. The tests should describe the sky and band in the same terms the program itself uses, so that there is only one source of truth for the layout.

Right now the window test file hard-codes the split between sky and band. The sky-statistics helper scans rows 0 to 512 for lit pixels. The fountain-over-picture test treats rows below 513 as sky and compares lower rows against the picture colour at y minus 513. The drag test scans the sky for stray fire near the old emitter. The no-picture test walks the band from 513 down to 768. The synthetic picture in write_picture is created as a 1024 by 255 surface. Each of these numbers restates the layout, and none of them is tied to the code that draws it.

The project already uses screen_w, and I'm using named sky_h and band_h for the sky height and band height. In this file I substitute them wherever the numbers mean "sky height" or "band height": the row bounds, the offset into the picture, and the surface size in write_picture. I'm deliberately leaving the 1024 and 768 loop bounds alone, along with the 255 inside write_picture's fill loop. The other tests also keep their literal 1024 by 768 frame size. Widening this change to every dimension would mix two concerns. The surface now comes from screen_w and band_h while the fill loop stays at 255 by 1024, so those only agree while band_h is 255 and screen_w is 1024. That mismatch is worth a follow-up look.

The same substitution is needed elsewhere. The program tests need it for their expected-picture surface and row splits. The demo's clear_sky rectangle and picture surface need it too, as do the recorder's picture helpers, the hostile-picture band rectangle and the benchmark's sky rectangle. The soak test's age bound of 254 changes to the named age_limit, which is a related limit and not the band height. Keeping these consistent matters more than any single file.

Behaviour should not change at all, because the named values equal the old literals. So the existing assertions are the test: fire only in the sky, the picture reproduced in the band, nothing lit in the band without a picture. They should pass unchanged. If any of them starts to fail, it means a constant disagrees with the layout the program actually draws.